The test helper struct that describes a language file to write is called a "spec". Everywhere it is used, it is the content of the file: the language name, the program name, the tag and texts. The name should say that, so the tests read plainly.

The test header declares a struct, LanguageFileSpec, with the fields name, programName, tag and texts. writeLanguageFile takes it and turns it into a UTF-8 file with a byte order mark. The file gets the gLanguage and gProgramName lines, a tagged text for every catalogue key when tag is set, and any explicit texts on top. "Spec" suggests a description or a requirement. What the struct really holds is the data that goes into the file. I want to rename the type to LanguageFileContent, and rename the parameter and local uses from spec to content to match.

This is a pure rename with no change in behaviour. The field names stay, and so does brace initialisation such as kCzech{"Čeština", "RQ7 Init", "C", {}}. Every user has to follow: the helper's definition, the using declaration and the NamedFile member in the language-list tests, and the constants and write() wrapper in the window tests. I'll grep for other uses of the old name. The existing tests passing unchanged is the check.